Caption font selection accepts faces whose "bold" a reader can't tell from regular. The check only asks whether the bold rendering differs from the regular one in any way. A face that renders bold a pixel wider or subtly shifted still passes, and captions then show no visible bold. The check should pass a face only when its bold is clearly heavier than its regular.

Right now DrawsCaptions renders "Data - Ora:" at each pixel size, first regular and then bold. It rejects the face only when the two images are exactly equal. Any pixel difference passes, including a bold that is just offset or a pixel wider with the same stroke weight. The intent in the comment is bold that differs visibly, so exact image inequality is too weak a test. It should compare darkness. I'll add a small helper, Ink, that sums 255 minus qGray over every pixel. Then I require bold's ink to be at least 1.2 times regular's. I write that as bold×10 < regular×12, so it stays in integer arithmetic and avoids floating-point comparisons. I use long for the sum so large images don't overflow.

The same render call and text serve both sides, so the images are comparable. If regular draws nothing, its ink is zero and any bold passes. Wine's Tahoma case should still fail, since an identical bold has equal ink. The hyphen check stays as is. I'll update the comment to say "darker than". A test should pin down three cases: a face whose bold equals regular is rejected, one whose bold is only shifted is rejected, and a true bold is accepted.